Three places open a file and analyse it in the user's code page: headless file editing, the command-line tool, and the window's background loader. Each does it in its own way, with its own handling of standard input, analysis failure, out-of-memory and empty error messages. They drift apart. One shared way to open and analyse is wanted, so all three fail and report alike.

Today EditFile sets up LoadOptions pointing at request.settings. It calls ReadStandardInputIntoDocument or ReadFileIntoDocument depending on request.standardInput. Then it runs AnalyseInCodePage separately and turns either failure into a Failure result. The CLI's Load does nearly the same but reads streams to the end and flips the status to Failed on analysis error. The window's DocumentLoader goes further: it catches bad_alloc and other exceptions and fills in fallback error texts. It also keeps an analysis error apart in LoadOutcome, so the document still opens. I want one core entry, OpenAndAnalyse taking an OpenRequest, that does read plus analysis and owns those rules. LoadResult then carries outOfMemory itself, and LoadOutcome goes away.

For EditFile, standard input is expressed as the path "-", matching the CLI convention. The separate AnalyseInCodePage step and its comment drop out. After loading I still compute SignsForDocument and EditEncoding as before. Texts move from core/Texts.h to per-area headers, so here I include HeadlessTexts. Tests should pin down a few things. Edit from stdin still works. A failed analysis in a legacy code page still ends the edit with its error. A missing file still yields the same failure text. I should also check how the window now reports an analysis error, since its separate message box disappears.